The pictures for scenes 4, 7 and 9 (the two boss bodies, the two scene backdrops and the side panels) are drawn, but nothing loads them. Their handles stay 0, so the engine's internal object 0 is drawn in their place. They should load at start-up alongside everything else. No existing picture handle may move, because other code and tests rely on the catalogue's handles.

Today LoadAssets loads the catalogue in two index ranges around the two sounds. gImgBoss4Body, gImgBoss9Body, gImgBackdropScene4, gImgBackdropScene7 and gImgSidePanels are declared, but nothing loads them, so they keep handle 0. Putting them into the catalogue would shift every handle that follows, and kPictureTotal is static_asserted at 150. I'd rather keep a second small table of five entries and load it after the whole catalogue and the sounds. They then take handles 4 + kPictureTotal onward in table order, and no catalogue handle changes. LoadPictures should take a span, so the catalogue halves and the new table all go through one loop. A picture that cannot be read still shows the box, keeps its record and leaves handle 0.

The generator also has to emit the five new BMPs. This game-loader test should then check that each one lands on kPictureTotal + i + 4, as the catalogue loop does for its entries. The missing-picture child test should also cover a missing picture from the new table, such as SIDEPNL. The front-scene check for free records has to start past the new entries.